The opening comment of the log file header runs eight dense lines, and it repeats what the message/console header already says about Windows-1252 input. It should be shorter and easier to scan while still stating the contract: the naming, the line format, the flushing and the error rules.

The comment now describes the file name, the "in a folder" placement, the per-line date and time prefix, the FileSyncer flusher, and that Close waits for it. It also covers when write and flush failures are thrown (naming ThrowFailedFlush and Close), the count of lines not held, and the no-replace rule with the "(2)" suffix. It ends with the Windows-1252 to UTF-8 conversion and the threading note. Much of this is stated twice over, and the encoding origin is already given in the companion header ("Texts are the program's Windows-1252 bytes; both outputs get UTF-8"), which I am trimming the same way.

I fold the name and the no-replace rule into one parenthesis. I say the log writes UTF-8 without restating where the bytes come from, and I reduce the failure rule to "at once" versus "when asked". This means ThrowFailedFlush, Close and "Close waits" are no longer spelled out, so those details have to be read from the declarations. The ownership and main-thread notes stay. This is comment-only, so nothing changes in behaviour and a build check is enough.